Querying the visible contact list writes into a scratch buffer stored on the World, so callers such as the HUD and scope must hold a mutable World just to read contacts. Reading contacts should work through a const World, with the result placed in storage the caller owns.

Today ContactList takes a World&, clears w.contactBuf, inserts each visible contact by Range with upper_bound so that equal ranges keep map order, and returns a span over that member. PlottableContacts fills plottableBuf the same way, except that it pushes each plottable contact in map order rather than sorting by Range. Because the buffers live on World, every drawing path up to drawMission has to take a non-const World. The fix is to take const World& plus a std::vector<const Contact*>& from the caller, fill that, and return a span over it. The Game can keep its own scratch vector, contactScratch, so nothing is allocated per frame. PlottableContacts probably has no callers left, so I'll drop it along with contactBuf and plottableBuf. flightBuf, flightIdx and ownFlightBuf also look like dead scratch on World and can go, but I still need to confirm nothing uses them.

For the same reason gatherHulls should take the output vector, and seekerLock should take a span of hulls instead of reading w.hullBuf. World still owns hullBuf and updateWeapons passes it in. The header comment should say the view lives in the caller's list until that list's next use. In the tests I'll pass a local buffer and check the returned data() equals buffer.data(). The ordering assertions stay as they are, including the net-held contact 5 appearing once Networked is set. The plottable assertions go.